The B-spline foot-finding routine FNDDISTTOBSPLINE is tested only on planar edges, where it gives a signed distance and a curvature, and on faces. What it does with an edge of three coordinates is not pinned down. Such an edge should find its foot in the first two coordinates, report the unsigned distance in space and give zero curvature. A degenerate edge that collapses to a single point has no tangent and should come back with an error. Without a test, a regression in any of these could go unnoticed.

The existing feet tests drive FNDDISTTOBSPLINE with two-coordinate edges, such as the circle edge with its radial foot, signed distance and curvature, and then move on to cylinder faces. When ldim and ndim are 3, the routine should locate the foot in the first two coordinates, measure the distance unsigned in space, and leave no curvature. No test holds it to that. The case where every control point coincides, so the tangent cannot be normalised, is also untested.

For the space case I want a curve whose answer I can write down exactly. I use a clamped cubic with no interior knots and control points at thirds along the line from (0, 0, 1) to (3, 0, 4), so that u = x / 3. For P = (1.2, 0.7, 3), the foot in the first two coordinates is at x = 1.2 and u = 0.4, which puts the foot at (1.2, 0, 2.2). The distance is hypot(0.7, 0.8) and the tangent is (1/√2, 0, 1/√2). I pick the line oblique in z on purpose. A true three-dimensional projection would land at a different x (around 1.6), so the test tells the two-coordinate foot apart from the nearest point in space. I check t[0] and t[2] only, because t[1] should be zero and carries no extra information here.

Curvature starts at 9 so the test can see it is overwritten, and I expect exactly 0.0, not merely something near zero. I start u at 0.5 and the span at 1 as a reasonable first guess. Distance, foot and u are checked to 1e-12, which is loose enough for a Newton converge with dtol 1e-14 and ptol 1e-12. I assert ierr is 0 before reading anything else.

For the degenerate edge I reuse the same knots and weights, with all twelve coordinates set to 0.5. I only expect ierr to be nonzero. The comment says the flag comes from the normalisation, but I won't pin its exact value, since that belongs to another routine and the test should stay robust to it.